The project's source formatting is inconsistent: some lines run past the agreed column width while others wrap well before it, so the formatter's output and the committed code disagree. Everything, including this header's declarations, should be reformatted so layout is uniform and formatter checks stay clean.

The declaration of FormatDaySummary in this header wraps after ARepDate, leaving ATotalSum on the second line. Other places break the other way: the CSV/TXT ternary in TTarvoDoc::AddLog, the MSG_IN_OUT_COUNTS call and the guest-text concatenation all run past the width the project wants. Both kinds of line show up as noise whenever someone runs the formatter on a file they touch. I am re-running the formatter over the whole tree in one pass instead of fixing only the worst lines by hand. Hand fixes would leave a mix of old and new wrapping, and the next formatter run would change them again.

In this header the declaration should break exactly like the definition, with ATotalSum on the first line, so the two stay easy to compare. Nothing changes beyond whitespace and line breaks. Parameter names, types, order and the doc comment all stay as they are. The ItemNameOfId rewrite is a separate change and should be reviewed on its own. For checks, the build must produce the same code, the existing report and log-format tests must pass unchanged, and a formatter dry run must report no pending edits.